Scanners need a dedicated port that accepts both HTTPS and plain HTTP on the same address. Plain-HTTP visitors should be sent to the HTTPS form, and scanner traffic should never be served in clear text. Today the HTTP server only serves plain HTTP through its router, and it needs an explicit IP to listen on. A listen address like ":8091" therefore cannot mean "every interface, IPv4 and IPv6". When IPv4 clients reach a dual-stack socket, their addresses should still appear as ordinary "ip:port" to handlers and logs, not in IPv6-mapped form.

Right now HttpServer::listen always parses host with make_address. An empty host fails with an invalid-address error, so there is no way to say "all interfaces". acceptLoop formats the peer and always spawns the built-in plain-HTTP session against router_, so nothing can take over a connection. It could peek at the first byte, wrap the socket in TLS, or route it elsewhere. formatEndpoint brackets any v6 address. On a dual-stack socket, an IPv4 client would show up as a bracketed mapped address, which is not what handlers and logs expect.

My plan is to add an optional connection handler to HttpServer. It takes the socket and the ConnContext and returns an awaitable. It defaults to empty, so existing callers keep the current plain-HTTP path. When the handler is set, acceptLoop co_spawns it on ioc_ in place of the default session. The new dual-protocol listener can then reuse the accept loop, the thread pools and start/wait/stop without copying them. Subclassing or a second acceptor would duplicate that lifecycle. For the empty host I bind address_v6::any() and clear v6_only, which gives one socket for both families. This only applies when host is empty: an explicit "::" keeps whatever the OS default is. In formatEndpoint I convert v4-mapped addresses back to IPv4 before the bracketing check, so "ip:port" stays consistent on both stacks.

The header needs the ConnectionHandler alias, the new constructor parameter, a member, and a note that an empty host means every interface. The onConnection_ member has to be initialized in declaration order, after ioThreads_. Tests should pin four things. An empty host accepts both IPv4 and IPv6 loopback connections. A v4-mapped endpoint formats as plain "a.b.c.d:port". An unparsable host still returns the "listen tcp ..." error. A supplied handler receives the socket with remoteAddr filled, and no default HTTP response is written.